Calling WriteStoredProps or ReadStoredProps on a form storage component directly, outside a save or restore, does not open the storage for the whole call. Depending on how the property storage reaches the store, it either finds none open or opens and closes it once per property. Both calls should work on their own, with the storage open for the entire batch, just as they do during a save or restore. Separately, ReadText leaves the storage open when the read throws. It should always close what it opened, the same way WriteText already does.

ReadText and WriteText each follow the same pattern. If FStorage is already set, a save or restore is running, so they use it. Otherwise they call OpenStorage, do the one access, then CloseStorage. WriteText protects the close with a TScopeExit. ReadText does not: it calls CloseStorage after the read, so an exception from StorageReadString leaves the storage open. WriteStoredProps and ReadStoredProps build a TPropsStorage, connect it with ConnectProps and hand it the owner's stored properties. They never open the storage themselves, so they depend on a caller to have done it. When a user calls them directly, the property storage probably ends up going through the per-call open and close for every property, or it meets a null storage. I still need to check ConnectProps to confirm which.

I'll pull the "use the running storage, else open, run, close on scope exit" logic into one protected helper, WithStorage(readOnly, fn), on TFormPlacement. ReadText and WriteText go through it, and WriteStoredProps and ReadStoredProps wrap their Save/LoadComponentProperties call in it, opening writable for the save and read-only for the load. That gives ReadText the exception-safe close and makes a batch of properties share one open storage. Inside a save or restore, FStorage is set, so the helper just runs fn and adds no second open or early close. That keeps nesting safe. I prefer this to copying the TScopeExit block into four places. The header needs the declaration, plus a note on WriteStoredProps that the storage is opened around the call. I'll also tighten the wording of the FormDestroy comment while I'm there.

Tests should cover a direct WriteStoredProps followed by a direct ReadStoredProps that round-trips values with FStorage null before and after. They should also check that calling either during a save or restore leaves the outer storage open. Finally, a throwing read in ReadText should still leave FStorage cleared.